The wall-input test for clicking an existing wall is hard to read and to maintain. Each scenario is packed into a table row: a name string, click coordinates, scripted answers, a lambda for the user's actions, a flag, and another lambda holding the checks. The expectations sit far from the click that produces them, and a failure points into a shared loop rather than at the scenario that broke. I want the same four scenarios (turn round on OK, refused OK then cancel, delete, bring to front) written so each reads top to bottom, with its checks beside it. The coverage must stay the same.

Today `ExistingWallGoesToTheChangeDialog` defines a `ChangeCase` struct with a name, the click rectangle, the scripted message answers, a `user` function run inside the dialog, a `changes` flag and a `check` function. An array of four cases is looped over. Each pass resets the document, builds three walls on retrofit plan 1, of which the last two cross, sets bracing and end columns, installs a `ScriptedWallChange`, clicks, expects the modified count and one dialog showing, then calls `check`. `RetrofitEndColumnsNotice` is set to 1 per case and cleared once after the loop.

The problem is shape, not behaviour. The expectations about the document after each click live inside lambdas in an aggregate initializer, several lines away from the click they describe. The second case carries an empty `check` just to fill the slot. When an assertion fails, gtest reports a line inside that nested lambda, and the `SCOPED_TRACE` string is the only clue to which scenario it belongs to. Reading one scenario means mapping positional fields to their meaning in the struct.

I considered turning this into a parameterised test. That would be heavier still, because the cases differ in what they check, not just in their inputs, and the shared fixture would have to carry lambdas anyway. What I'll do instead is keep the common setup in one local `click` lambda taking the rectangle, answers, `changes` flag and the user's actions. I'll call it four times in sequence and write each case's expectations directly after its call. The setup, the dialog script, the modified-count and `dialog.shown` expectations stay identical. The checks run after `click` returns, against the document it left behind, so I'll keep a `wall(i)` accessor that reads `Doc.Walls[1][0][i]` fresh each time. The comments become plain prose above each call, and the note that the crossing walls are possible only in loaded data moves to the lambda's header. The "delete" case needs no comment.

One edge case is `RetrofitEndColumnsNotice`. I'll clear it at the end of each `click` rather than once at the end. The checks that follow, such as the column joints becoming 6 and 2 after the turn-round, read data already written during the dialog, so clearing the notice setting first doesn't affect them. It also means that if a check after a call fails early, the global is not left set for other tests. I move `user` into `dialog.user` instead of copying it, since the lambda owns the argument.

The refused-OK case must still assert that nothing is marked modified, and that `WallChangeOk` returns false with `WallKindNoStrength` and the scripted NoStrength answer. It has no post-checks, which now simply reads as no lines after the call. The bring-to-front case must still pin down that both crossing walls survive: a count of 3, and the reordered `x1` and `y1` values of 3.

This fits a wider tidy-up of the suite I'm doing alongside it. I'm dropping a pointer-move test that duplicates the hover test, and folding its recompute-pending assertions into the hover test instead. I'm splitting the palette test so the status-tip part goes and the raise-again part stands on its own. I'm also trimming font and brush assertions in the print tests down to the ones that carry meaning. For this file, what a test must fix is unchanged: each of the four clicks opens the dialog once, marks the document modified exactly when the wall changed, and leaves the wall data described above.